Several test files each keep their own copy of a small helper that reads every path out of a FileListModel by looping over rows. Some files also repeat file-creation and drag-data helpers. The copies drift apart: one file-creation helper writes content, another does not. I want the list model's contents readable in one call that tests can share, and the duplicated per-file helpers gone. That way the tests state their expectations directly and stay consistent.

In this add-files test, an anonymous-namespace function Paths builds a QStringList by walking list.count() rows and collecting pathAt(row). The tests use it to compare the model against expected lists: the native-separator paths, the repeated /data/a.txt entries after two clicks, and the single /kept.txt left when too many files are chosen. The model test, the window drop tests and the menu tests each define the same loop. One of them takes a Form1 and reaches through fileList(). Rather than move Paths into a shared test-support header, I'll have FileListModel itself provide paths(). Getting the full list is a natural query on the model. Callers then write list.paths(), and nothing extra has to be included.

Here the change is mechanical. Every Paths(list) becomes list.paths(), and the helper goes, which leaves the anonymous namespace empty. I'll keep the empty namespace rather than fuss with it. In the other files, MakeFile and the drag mime-data builder move to a shared support header. The settings-save test gets a fixture for a settings file that can't be saved. paths() has to return rows in order and keep duplicates, exactly as the loop did. The existing comparisons already check both, including repeated entries and the exchange ordering. It must also return an empty list for an empty model.